Drawing a sustain trail is slow because it issues one scaled blit per screen row. Every row stretches the same source strip onto the same frame, yet each call reads both bitmaps' pixels, sizes and row layout again. I want a way to read those fixed parts once and then draw many destination rectangles cheaply. The output must match an ordinary scaled blit exactly, including clipping, scale-1 hand-overs and bottom-up bitmaps. The source-alpha stretch row loop should also follow the CPU path chosen at run time, not only a compile-time SSE2 build, and it should be tested on every path.

Today TESS_ScaledBlit checks its arguments and hands scale-1 requests to TESS_Blit. It clips the destination rectangle against dest->width() and dest->height(), fetches bits() from both bitmaps, and builds top-down row pointers through row_start, which asks each bitmap for rowSpan() and isBottomUp(). It then reads src->width() and src->height() for the source bounds. draw_sustain calls it once per screen row with height 1, and every call passes the same strip, the same destination, alpha 1 and TESS_BLIT_USE_ALPHA. Each row is only a few pixels wide, so these interface reads and the setup around them are a large part of the cost.

I will split the call in two. A setup struct holds what no destination rectangle changes: both bitmap pointers, their bits, widths, heights, spans and bottom-up flags, plus the source rectangle, alpha and mode. A prepare function fills it, and a prepared blit takes only dx, dy, dw and dh. TESS_ScaledBlit becomes prepare followed by the prepared blit. That leaves a single body, so the two entry points cannot drift apart. I considered caching bitmap facts inside the library, keyed on the bitmap pointers, but a cache like that goes stale silently when a bitmap is resized. An explicit setup that the caller keeps, documented as valid while neither bitmap is resized or freed, puts that responsibility in the open. A batch call taking an array of rectangles would also work, but draw_sustain computes each rectangle as it goes, so a setup reused inside its loop fits better.

Several details need care. The prepared body clips by rewriting sx and sy, so it has to copy them into locals and never write to the const setup. Prepare has to cope with null bitmaps by storing nullptr and zeros. The prepared body keeps the same early return on null dest or src, zero dw or dh, or alpha 0, and it also returns on a null setup. The bits check stays after clipping, where it was before. For bottom-up bitmaps I compute the source start at row srcHeight - 1 with a negative step, and the destination start at destHeight - 1 - y, matching what row_start produced. The scale-1 hand-over still passes the bitmaps to TESS_Blit, which reads them again. That is acceptable because it is the rarer case.

The CopyAlphaFull nearest specialisation is currently compiled only under __SSE2__, with its four-at-a-time loop and scalar tail inline. I want it to call a row kernel picked at run time, probably through tess::kernels().stretch_alpha_full, and pass a row descriptor holding the destination row, the column run, the step and the source row. The Columns struct then has to live in the shared kernels header so that both sides can use it. The specialisation now exists in every build, and its alpha argument goes unused because full alpha needs none. Each kernel implementation has to handle the tail columns itself, and that still needs checking in every path.

The header needs the struct and both declarations. draw_sustain will prepare once before its row loop and call the prepared blit inside it. The tess_simd.h include can probably go once the SSE2 block is gone, but I should confirm that nothing else in this file uses it.

For tests, I will parameterise the existing model sweep over every CPU path. I will add a case that builds one setup and draws many rectangles, comparing each result against a fresh TESS_ScaledBlit on an identical copy of the destination. It should cover bottom-up and padded-span bitmaps, fractional and off-edge source positions, negative and clipped rectangles, widths equal to the source width so that the scale-1 hand-over runs, both filters, varied modes and alpha below 1.